The preview finder cannot handle the generated Minolta MRM sample. That file has no TTW block, its maker note gives no preview length, and its embedded thumbnail is stored with a wrong first byte. The extractor's parser copes with this; the preview finder does not. As a result, `preview` cannot produce a usable JPEG for this sample, and the fitted-thumbnail test has to skip it. The preview command should write the thumbnail as a proper JPEG, and fitting should work for this sample like every other one.

Today the fitted-command test skips "vantrel-minolta.mrm", with a comment saying the preview finder cannot cope with a missing TTW block and a maker note that gives no preview length. The thumbnail in that sample starts with a wrong byte where the JPEG's leading 0xFF should be, and nothing records its length. The JPEG simply runs to the end of the file. I want the finder to handle this case itself: when no length is given, take everything from the thumbnail offset to the end of the file, then put 0xFF back in front of the SOI so the output begins FF D8. I could carry a length separately or refuse the sample, but the file's shape already tells us where the data ends. Restoring only the first byte keeps the rest of the stream unchanged. The extractor's parser already copes with this layout, so its handling is probably worth a look for reuse or consistency. Edge cases still need a check: a thumbnail shorter than two bytes, and a stored first byte that is already 0xFF.

For tests, I'll add a CLI preview case that finds the MRM among `fixtures::MakeSamples()` and runs `preview` on it. It should check for exit code 0 and empty stderr, check that the first two bytes written are 0xFF and 0xD8, and check that the whole file equals `fixtures::MakeJpeg(320, 240)`, the JPEG the sample embeds. The fitted-command test then drops its skip and the explanatory comment and expects the MRM at 256 by 192, which is 320 by 240 scaled to fit 256.